Some C++ sources don't match the project's formatter style. A few long calls and brace initializers run past the column limit or are wrapped differently from what the formatter would produce. The files should be brought into line with the formatter so that diffs stay clean and format checks pass.

In the finder test, the waitUntil call takes a multi-line lambda followed by a 30000 timeout. The lambda is glued to the opening parenthesis, and the timeout trails after the closing brace. The lambda delivers pending DeferredDelete events and checks whether the sweep's QPointer is null. The formatter wants this wrapped differently: the lambda starts on its own line, and the timeout goes on its own line as a separate argument. Other files have the same kind of drift, such as long QStringList entries, memoSet arguments and parameterized test values. The fix is to rerun the formatter, not to hand-pick a layout, so a later run won't undo it.

This is purely a layout change. The lambda body, the 30000 and 15000 timeouts, and every assertion stay exactly the same. There is no new behaviour to pin down. The existing tests should still pass unchanged, and a check-only run of the formatter should report nothing.